An imaging endpoint keeps a partition's position and extent as a separate start offset and length. Every caller then works out the end on its own, and an entry whose end runs past 64 bits can wrap or clamp differently from place to place. I want an endpoint to carry its covered bytes as one bounded region, the same for partitions and whole disks, so that copy windows and overlap checks agree.

Right now ImagingEndpoint has startOffset and length, and the comment says length is cut at the disk's end for partitions. endpointBytes returns either that length or diskSize, so a whole disk has no start offset of its own and callers assume zero. The copier and overlap check in the imaging code take sourceStart, targetStart and length as loose integers. PartitionRecord is gaining claimedBytes and bytesOnDevice, and bytesOnDevice already cuts a claim at the device's end, including one that runs past 64 bits. So it makes sense for the endpoint to hold a single ByteRange, bytes, filled from that. Keeping the two integers and adding a helper would leave every consumer doing its own end arithmetic.

I add endpointRange, which returns bytes for a partition and ByteRange::first(diskSize) for a disk. endpointBytes stays, written as its length, so existing callers that only need a count keep working. endpointFor and resolveEndpoint have to fill bytes instead of the old fields, and every reader of startOffset or length needs updating. Tests should check three cases: a partition claimed past the disk's end comes back cut at that end with claimedLength set; a start past the end gives an empty range; a whole disk covers exactly zero to diskSize.